The test that opens and closes asynchronous sessions one after another on several threads can crash or misbehave. Late handle-closing callbacks may still reach a recorder that has already been destroyed. The test should pass only once each session has fully closed.

Today each loop iteration creates a NotificationRecorder and opens a RequestHandles session that refers to it. It fetches the body and counts a success if the result equals letters(40000). Both objects then go out of scope. Closing the handles does not mean all notifications are done. INTERNET_STATUS_HANDLE_CLOSING can arrive later, possibly from the loop's thread, after the recorder is already gone. To fix this, I put the session in its own inner scope so its handles close first. Then, while the recorder is still alive, I wait for two HANDLE_CLOSING events. A success counts only if the body was complete and that wait succeeds. This also makes the test check that closing completes.

Waiting alone is not enough. In the recorder's add(), notify_all runs after the lock is released. A waiter that sees the closing event can return and destroy the recorder while add() is still notifying or still about to return the size. So I change add() to notify while holding the lock and to return the size from inside that locked section. The test should pin down that no callback touches a recorder after the wait returns.